Rescue is about to read an extra, dulled copy of the recording alongside the usual sources. Its good, checksum-verified readings should still count when a record is read well, but its damaged readings should not be mixed into the byte-by-byte reconstruction of records that no scan read cleanly. A degraded copy could tip that repair towards plausible but wrong bytes. Each scan should be able to say whether its readings may take part in repair, and merging should respect that.

Today `GroupFiles` turns each scanned file into a `Sighting` that holds the scan number, its family and the file. `MergeGroup` then builds one `Reading` per copy of a record, with the witnessed copy and its family, scan, `amongGood` and `wholeFileGood`. `TrustedRecord` first tries for an ordinary verdict. When that fails, it clears `conflict` and passes every reading's `Witnessed` to `RepairRecord`. So every scan, whatever its source, has an equal voice in repair.

Once the dulled copy is planned as an extra source, that equal voice is the problem. The dull conditioning probably helps some checksums come through, which is worth keeping. Its unverified bytes, though, should not sway a reconstruction. I'm putting the choice on the scan itself, as a boolean on `ScanResult` that whoever builds the scan sets. I'll carry it through `Sighting` into `Reading`, and have `TrustedRecord` keep only the repairing readings when it collects witnesses. The alternative is to filter by family or by source kind inside the merge. That would tie the merge to knowledge of sources it currently lacks, since families can be the scan's own (`kOwnFamilies + s`). The flag keeps the policy where the scans are made. Readings from every scan still take part in `DropMisplaced` and in the first verdict, and they still count towards `verifiedCopies`.

One edge case needs checking. If every reading for a record comes from non-repairing scans, `RepairRecord` gets an empty list. I need to confirm it returns nothing in that case rather than something odd. The code that builds `ScanResult` for each source must set the flag: true for the existing sources and false for the dulled one, and I still need to check where that happens. A test should pin down two things. A record read well only by a non-repairing scan still comes out as a plain, non-repaired record. A damaged reading from such a scan does not change the bytes `RepairRecord` produces for a record.